Adding answers to listed samples reads and writes the program-wide globals directly: the survey, the samples and the document. The tests for this feature can't point it at their own workspace. A test fixture that builds a workspace has no reliable way to make the answer-addition code see that workspace and not shared global state. We want the answer-computation and listed-sample addition routines to work against a workspace supplied by the caller. Production behaviour from the search form should stay exactly the same.

Right now AnswersToAdd takes only a sample position, the form and an optional band. Inside, it pulls the choice count from the global survey and calls ReadQuestionAnswers on ProgramWorkspace(). AddAnswersToListed likewise marks the global document modified, counts the global samples, maps positions to IDs through the global samples table, and builds its confirmation text through AskText, which reads samples.Samples itself. So the whole path is bound to process-wide state. The AnswerAdditionTest fixture has a `workspace`, but the routines can't see it.

The fix is to pass the workspace explicitly. AnswersToAdd gets a const Workspace& because it only reads: the question's ChoiceCount and the source answers. AddAnswersToListed gets a mutable Workspace& because it writes answers and calls SetModified on ws.document. AskText only needs the sample table, so I give it a SampleStore& instead of the whole workspace. One option would be to keep the old signatures and swap the globals for ProgramWorkspace() internally. That would not let the tests inject anything, so explicit parameters are the better route. The header has to include the workspace model header, and its comment should say the answers are for the workspace's sample.

For callers, frmSearch::addClicked passes ProgramWorkspace(), so the UI behaves as before. The rest of AddAnswersToListed below the AnswersToAdd call probably still touches globals, for example when it writes merged answers back or re-checks the target's condition. I still need to look at that part and thread ws through it consistently. Otherwise a test workspace would get half its writes redirected elsewhere. Any other callers elsewhere in the project also need a look.

In the tests, the fixture's Add helper and every direct AnswersToAdd call should pass `workspace`. The existing expectations need to keep holding against it:
- shift clamping (1e30 lands on code 7, -1e30 on 0, "abc" and "0.5" on 2)
- the quantity bands, including values below the bands, above them and below the shift
- BandText output
Those outcomes pin down that reading through the passed workspace gives the same codes as before. Some lines get rewrapped to fit the longer calls.